Test runs under Wine can start in a temporary folder that already holds another run's files. Wine reuses process ids, and a killed run never cleans up its folder. Each run's test folder needs to be new and belong to that run only, so leftover skins or settings cannot leak into it.

Today AppFolder builds its directory name from the temp path, "zentick-test-", the current process id and a static counter. It then creates the directory and a Skins subfolder inside it. Within one process the counter keeps names apart. Across processes only the pid does that, and Wine hands out the same pids again. When a run is killed, its folder stays on disk, so a later run with the same pid and counter lands in that folder. CreateDirectoryW just fails quietly on an existing directory. The new settings-dialog tests, which read and write the file, are probably open to this.

I'll add GetTickCount64() between the pid and the counter. Wiping any folder that already exists would be another route, but that risks deleting a folder a concurrent run is still using. A timestamp keeps names distinct without touching anyone's files. The counter stays so that two folders made in the same tick by one process still differ. A test could make two AppFolders in a row and check that their paths differ and both directories start out empty.